When a bill on the consumption page, or a recharge record, has already been deleted at another desk and this desk then tries to delete it, the note is rightly left alone and no success is shown. The list, however, is not read again, so it still shows the gone row and the old summary totals. The stale list should be read again over the same view and period, so the row and the totals disappear. If the database cannot be reached, the list should keep what it showed.

Today DeleteSelectedRecord asks the private connection whether any row changed. changeRows returns false both when the statement updated nothing and when the statement failed. The caller treats every false the same way: it returns quietly. For an ordinary failure that is correct. When the record was already marked deleted elsewhere, though, the list is known to be stale and nothing refreshes it. The existing consumption test even fixed the list count at 2 after that case.

I want the connection to report three outcomes: made, none, or failed. DeleteSelectedRecord then needs a second callback for "none", and the consumption and recharge deletions pass their history re-run functions to it. A simpler fix would be to re-run on any non-success. I reject that because after a failed connection the list must keep what it showed. The recharge test cuts the database and checks that the row and the totals stay the same. There is one subtle case: after a lost answer and a reconnect, a count of zero in place is a failure, not "none", because the statement itself may never have run.

For the consumption test, the desk that deleted elsewhere must end with one row, cost id 2, and the summary "统计消费1次，合计总额20元". A second test covers the current-member view. After the refresh it must still filter to that member, dropping from one row to zero, with the summary "统计消费0次，合计总额0元". Neither test should show a balloon, and each should show one message box.